The visual tests for the browser window's value axis and for the report page check pixels and label values by assertion only, so nobody can see what the rendered output actually looks like. When a layout check fails, or when someone wants to review the look of the chart axis or the report by eye, there is no picture to inspect. I want these tests to be able to save screenshots on request to a directory I choose, leaving normal test runs unaffected.

Today ValueAxisIsLabelledOnRoundNumbers builds the browser window for a series of value ranges and only asserts that test::ValueAxisLabels gives round numbers. The two ReportPage tests render a page with ReportImage and scan its pixels for ink inside the cells and for the blue picture's box. Each rendered image is thrown away after it is checked. I'll gate dumping on the TESSAR_SHOTS environment variable. When it is set, its value is the output directory and a PNG is written there. When it is unset, nothing changes, so CI and ordinary runs stay quiet. I prefer this to a command-line flag because gtest owns argv, and I prefer it to always writing files because that would litter the working tree.

I won't save every iteration. For the axis test I skip cases where c.y.max is not greater than c.y.min, since those produce degenerate charts, and I name each file after c.what through QString::fromLatin1. For the statistics test I save only the case where c.value < -1e6, which is probably the widest text and the one most likely to overflow a cell. For the picture test I save only the 740×505 size. Each save sits after the image exists, and in the two report tests before the assertions run on it, so a failing run still leaves its picture behind. The save adds nothing to what the tests assert. It is a debugging aid, and no new assertion needs to pin it down.